The render tool's editor picture (--editor-png) always shows the on-screen keyboard with no keys down. I want to be able to name notes on the command line, as numbers or names such as C4, and see them drawn pressed. That way screenshots can show the keyboard in use and tests can check how it draws.

WriteEditorPng creates the editor with CreateEditor at the given zoom and content scale, calls DrawAll, and encodes the pixels to PNG. No input reaches the keyboard, so every picture shows it idle. I could draw pressed keys some separate way, but the honest picture is what a user sees when the computer keyboard plays notes. So for each pressed key I pass a note-on, with velocity 127 on channel 0, through ShowMidiOnKeyboard before DrawAll. That uses the control's own pressed-key path rather than duplicating its drawing.

WriteEditorPng gains a pressedKeys vector before the stream argument, and its header and doc comment change with it. The options parser validates the notes against VXKeyboardControl's lowest and highest note and rejects an empty field. It also requires --editor-png when --press-keys is given. A test should pin that C4 and C#4 come out brighter than in the plain picture while D4 stays the same, plus the error messages.